When torvo-bake runs with an output path and the import step then fails (a bad or missing input, say), the output folder has already been created. A failed run leaves an empty directory behind. The folder should only be made once the import has succeeded.

Right now main calls fs::create_directories on options.output and checks fs::is_directory before the import phase starts. Any early exit then leaves that folder on disk, and that includes the fail(imported.error) return. The cache path is worked out from options.output at the same point, but computing a path string touches nothing on disk. So I only move the create-and-check block. It goes after importSeconds is recorded and before the layout phase, with the same error text, "cannot make the output folder". Keeping it before layout still means the error shows up before any output is written.

One thing to look into is whether the import itself writes into the cache directory. The default cache location is inside the output folder. If the import creates it, the parent would get made anyway, or the import might fail. I should check that before relying on this order. A test should run with an input that fails to import and a fresh output path, then assert the run fails and the output directory does not exist. A second test should confirm a good run still creates it.